The header declaring QBAudibleStroke does not follow the brace and spacing style that the neighbouring headers are moving to. Those headers, such as the ones for QBStroke, QBSound, QBStrokesManager and RWCollectable, put the class's opening brace on its own line and put a space between a function name and its parameter list. This header should match them so the codebase reads consistently and later diffs stay free of style noise. Behaviour, declarations and comments must stay exactly as they are.

Today QBAudibleStroke opens its class body on the same line as the declaration. Its constructors, the overrides of compareTo, isEqual, saveGuts, setEmphasis and setPitchOffset, and the protected restoreSoundAndValues all put the opening parenthesis directly after the name. The related headers for QBStroke, QBSound, QBStrokesManager and RWCollectable are being reformatted together: the class brace goes on its own line, and a space goes before each parameter list. I want this header to match them. The change is purely textual. Every signature, override marker, inline getter body and comment stays the same.

I apply the same rules the other headers use. Zero-argument calls like QBAudibleStroke(), hash(), getSound() and isAudible() keep no space, as QBStroke() and ~QBSound() do in the sibling headers. Only declarations that take parameters get the space. One detail is the member-function pointer parameter of restoreSoundAndValues, void (QBStrokesManager::*registerSound)(QBSound*). For consistency I also put a space before its parameter list. That is still valid syntax and does not change the type, so QBStrokesManager's register functions still bind to it. I considered running a formatter over the whole file, but hand-editing just the declarations keeps the comments and the line wrapping untouched.

Nothing else has to change, because no name or type moves. The check is that everything still compiles and behaves the same. Stroke comparison, hashing and save/restore round-trips should behave exactly as before. The existing tests on stroke equality and persistence should pass unchanged, and no new test is needed.